Under an X11 window manager, a drag on a window's caption or artwork is always handed to the window manager whenever one runs and supports _NET_WM_MOVERESIZE. Many window managers place windows exactly where they are asked, and with them this handoff is unneeded and fragile: a drag only works when the pointer moves slowly enough for the window manager to follow. Moves should stay with the window system, as they do with no window manager. Only when the window manager has shown that it places windows its own way should moves go to it. A window manager that moves a window by itself must still be followed.

Today `flush()` sets `m_windowManagerMoves` from two facts only: `windowManagerRunning()` and whether the screen supports `_NET_WM_MOVERESIZE`. Any reparenting window manager under test passes both, so caption moves always go to it, and the pointer is taken in the native windows' own coordinates. The test shows what this costs. The drag on the artwork needs a `runUntil` pause before every step and another before the release, so the window manager's move can catch up. Its name even says the pair moves "through the window manager".

The test does not need that path. A window manager that honours the positions it is given gives us no reason to take moves away from the window system. Handing them over adds a round trip and a second, different drag path. The case that truly needs the handoff is a compositor that places windows itself, where anything the backend positions gets overridden. I could match window manager names, but that is brittle. I would rather decide from behaviour. `placedByWindowManager` already fires when the window manager puts a root window somewhere other than asked. I will give it an `asItMapped` argument, and when that is true I record a sticky flag. `flush()` then also requires that flag before setting `m_windowManagerMoves`. I am counting only placements made as a window maps. A later move by the window manager, from a pager or the keyboard, is ordinary window management, and it should not switch the backend over. In both cases the window system still follows the new position through `host->later`. Once set, the flag stays set.

The callers of `placedByWindowManager` have to pass `asItMapped` correctly. I still need to look at where the map-time placement is told apart from later configure events. The header comments for `windowManagerMoves()` and the new member should say what the condition now means. The cross-desktop suite may also need looking at, since compositors such as mutter on X11 behave differently there.

The drag test should lose its pauses. Six back-to-back moves and a release must still carry the pair by 60,48, which shows the window system runs the move itself. The test where the window manager moves the frame to 900,500 should also check that `GetWindowRect` on the background reports 900,500. That pins down that the window system follows a move the window manager makes on its own.